When a library has no settings table, loading import sets still sends a query against QORV_SETTINGS. That query can only fail, and it leaves an "SQL Error" line in the log. Libraries without a settings table should load no import sets quietly, with no SQL sent and no error logged.

Today ImportSets::LoadImportSets clears m_table and logs the "Retrieving any existing import sets from library" line. It then always runs ExecuteSQL for SUB_KEY and CHAR_VAL from the owner-prefixed QORV_SETTINGS table, filtered on MASTER_KEY 'VANTRELIS' and SECTION_KEY 'IMPORT_FOLDERS'. For a library such as BARE, which has no settings table, that statement cannot succeed. It only adds an SQL error to the log. The connection already knows whether the table exists, through m_gateway.library().settingsTablePresent(). So I return early on that flag instead of sending the statement and handling the failure afterwards.

I put the return after the clear and after the log line. That way the table still ends up empty and the retrieval message still appears. Only the query is skipped. One test in the statements suite should seed an old row, mark the table absent, and then expect an empty list of executed SQL and zero sets. The local-config test should also check that no log line starts with "SQL Error".